When a run connects to machines ahead of their turn, two machines with the same address and port can end up with sessions open at the same time. Equipment that allows only one login at a time then refuses one of them, and the run fails where the strict sequence would not. Abandoning a run also stalls until every connect still in flight times out. A session prepared early may have had its shell close while it waited, and it is still handed over as if usable. Connecting ahead must never change which machines succeed compared with connecting strictly in sequence.

Right now `ConexoesAntecipadas` keeps a cursor, `proxima_`, and a map of `std::future`s. Each future runs on a worker that both creates the session through `fabrica_` and connects it. `sessao(n, destino)` tops up the preparations to `profundidade_` machines after n, then returns n's future result or connects on the spot. The destructor waits for every pending future, and each one is bounded only by the session's time-out. Nothing compares targets, so if machines n and n+1 share an address and port, n+1's login can start while n is still open.

I want the lookahead to skip any machine k whose address and port match an earlier machine that has not been closed yet. I will add a helper, `mesmaMaquinaAntes(k, desde)`, for that check. A skipped machine cannot just be passed by a cursor, because it has to become eligible again once the conflicting one is closed. So I am replacing `proxima_` with `iniciadas_`, a per-machine flag, and rescanning the window on every call. A prepared session may also have died while it waited, for example from an idle logout. So before returning one, I check that its shell is still open, and if it is not, I connect a fresh one for `destino`. That way the caller sees the same outcome as the sequential path.

For a destructor that returns at once, `std::future` is the wrong tool, since futures from async block on destruction. I am holding each preparation in a `Preparo` with the session, an `exception_ptr` for failures and a plain `std::thread` that only calls `connect()`. Creating the session on the loop's thread means the factory no longer runs concurrently, so the comment restricting it can go. That also gives the destructor a session object to interrupt. How a blocked `connect()` is actually cut short depends on what `ssh::SessaoRemota` offers, and that still needs a look. The thread must be joined or otherwise finished before its `Preparo` is destroyed.

The edge cases are machines with no `Destino`, which are never prepared, and a depth of zero. Failures captured in `falha` must be rethrown to the caller at the machine's turn. The equivalence test should track open sessions per host and fail when a second connect reaches a host that already has one open. It should still require the report and the typed commands to match the strict sequence.